The shared UI text constants should be changed so they are not built as global string objects at startup, and the project should build cleanly under the stricter static checks now in use. Every window title, label, button, tab and message box must still show exactly the same wording as it does today.

Today the progress page hands the shared `texts::` constants straight to Qt. `p2_tab` goes to `addTab`, `p2_status` to the `QGroupBox`, and `p2_back` to the back `QPushButton`. `p2_back_to_p1` passes `error_title` and `p2_busy` to `QMessageBox::information`. This works because each constant converts to `QString` on its own. I am redefining the constants as lightweight compile-time string views, which probably means they no longer convert implicitly. So every call site has to ask for a `QString` through `toString()`. The first page, the window title in the `MainPage` constructor, and the file-dialog filter need the same treatment. Converting at the point of use keeps the Qt calls unchanged and makes each allocation visible.

I could instead add a wrapper or a conversion operator. That would hide the cost and bring back the implicit behaviour I am removing. While doing this lint-driven cleanup, I am also suppressing the check on the POSIX `signal.h` include, because `sigaction` is POSIX rather than C++. A test should confirm that each widget and message box on this page shows the same text as before.